The check boxes on the views get their control identifiers from two separate places. The process-tree box's number is a constant in the process list's header, and this file aliases it and hard-codes the rest. Every control the dispatch handles should take its identifier from one shared definition, so numbers cannot collide or drift apart.

Right now this file declares a private anonymous enum. ControlPpidView borrows kProcessTreeCheckBox, which is 600 and lives in the process list's header. ControlHiddenWindows, ControlNoSizeWindows, ControlOutsideWindows and ControlSystemAutoruns are set to 601 through 604 here. The comment says these boxes join the dispatch like every other control, but their numbers sit outside wherever the other controls are numbered. Nothing stops a later control from reusing 600–604.

I want to delete the local enum and the kProcessTreeCheckBox constant, and take ControlProcessTree and the window and autoruns identifiers from the common control-ID definition instead. That beats keeping the alias and only moving the header constant, because one list can be checked for duplicates at a glance. The kCheckBoxes table and the CheckDlgButton call in CreateViews both switch to ControlProcessTree. Anything else that still uses kProcessTreeCheckBox or ControlPpidView, probably the process list's command handling, needs a look and has to move too. I also need to confirm the shared values are distinct from every other control.

A test should pin down three things. The tree box starts checked exactly when PreferencesPPIDView is set. Toggling each view box still reaches its own handler. No two controls share an identifier.